The picture viewer always opens at 1:1, even for a user who keeps switching it to Fit. It should open with whichever of Fit or 1:1 the user chose last, and keep that choice across runs. Settings files that still have the defaults should not gain new keys.

The Settings struct holds the viewing preferences (fitPreview, smooth, resizeSmooth, largeThumbnails), and writeViewing writes all four to [Viewing] on every exit. The viewer's zoom is not among them, so each ViewerWindow starts at 1:1. I'll add a viewerFit byte that defaults to 0 (1:1). readViewing reads it with readOnOff. The Fit and Actual Size menu actions set it, and only those two do: zoom-in and zoom-out steps are not a choice to remember. buildUi passes it to setFitting.

Writing it unconditionally would add a key to every existing file. So writeViewing writes ViewerFit only when the value differs from the default or the key already exists. That way a later 1:1 choice writes ViewerFit=0 and does not leave a stale 1 behind. The header comment should say this. Tests should check that a defaults file gets no key, that Fit adds ViewerFit=1, that a later 1:1 rewrites it to 0, and that a reopened viewer follows the last choice.